Long, thin triangles that cross a crowded region of the spatial index get copied into every small bucket they touch. A chord along a densely refined curve can fill thousands of buckets, which bloats memory and slows both building the index and segment queries. Such large faces should be stored compactly, and lookups must still find them.

Today a face lives only in leaves. When insert_entry reaches a split bucket, it gathers the children the face's box overlaps. If there are more than four, it keeps only the children its edges actually meet, but it still recurses into every one of those. A long face along a crowded curve therefore lands in a huge number of tiny leaves. split_crowded has a guard that undoes a split, but only when one child takes over three quarters of the faces and the entries also grow past three times the count. Chords spread along a curve fail the first condition, so the split stands and the blow-up remains.

I will let a split bucket keep its own list. If more than four children are met, the face stays with the parent, and I move the packed-bounds write into a new append_entry. The bucket_node comments must then describe bounds and faces held by split buckets too. Without a matching step the query would miss these faces, so segments_free has to test a split bucket's own faces before it pushes the children. I also loosen the split_crowded undo to rest on the entry count alone. A test should build a fan of thin faces and chords along a dense curve, then check that the bucket count stays bounded and that blocked segments are still detected.